With freeze switched on while nothing is playing (at the very start, or in a pause before a note), the plugin captures the silent history and holds silence. The user has to switch freeze off and on again after the sound begins. The same happens after a state restore: the switch must be toggled again before it captures anything. The wanted behaviour is different. A press made in silence should wait for the first real sound and hold it as if the switch had been pressed at its strike. A restore with the switch on should start a hold on the next frame, just as a press would.

Today `start_analysis` always commits to a window. If `find_strike` finds no strike, it analyses the last long window at once. Otherwise it waits for the 4096 samples from the strike, as long as the hold can still begin within 100 ms of the press. Nothing checks whether the history holds any sound. A press during silence therefore yields a hold built from silence, and a chord that comes later never gets in. `advance_analysis` only re-starts on a strike seen within `watch_hops` of the press, so a sound arriving later than that is lost.

I want a check on the energy of all hops in the history, summed over channels. If no hop reaches a silence threshold, the analysis does not start. Instead every channel's state becomes a new state meaning "freeze is on but nothing has sounded". I set the threshold at a mean square of 1e-10 (-100 dBFS), expressed as a summed energy of 2.56e-8. `advance_analysis` then watches only the newest hop, at `(lead.at + long_hops - 1) % long_hops`. When that hop sounds, it calls `start_analysis` with an elapsed count of 0, so the sound is treated as a fresh press at its own onset. The strike logic then finds the onset and waits for the window from it. I could have stretched the strike-watch window instead, but that would still tie the hold to a press time that means nothing here. Listening keeps the existing press path unchanged once a sound appears.

The edge cases need care. A NaN energy should count as silence, so I write the comparison as `!(e > sounding_energy)`. The check in `start_analysis` runs again when it is re-entered from the listening state, and it passes because the newest hop sounds. I need to confirm that `elapsed` and `struck` behave sensibly after the re-entry with elapsed 0. The restore code also has to change. It currently sets `prev_freeze` to 1, which forces a toggle. It should set it to 0, so that with freeze on the next frame acts as a press and listens if nothing has sounded. After a valid hold is restored it should set 1, so the restored hold is kept while the switch stays on. The reference model in the tests needs the same waiting state and the same threshold.

The test should press in silence, both at the very start and 50 ms before the strike. It should check that the held sound is the chord taken from its strike, and that a later chord arriving after the cut does not leak into the hold.